The random host's handle pool forgets too much and too little. After any call whose name suggests it may free something, it drops every handle no scene walk reaches unless the identifier map still lists it, so live handles vanish. Load records a call hands back are submitted or recycled at once instead of being held and handed on later. Replays also depend on heap addresses. I want handles to stay exactly while the module still holds their objects, whoever let them go. Held load records should be exercised over time. Runs should steer toward slots they have not yet reached. Setting QUOR_VOCABULARY_REACHED to a file should append each slot a run reached.

Today `Calling` takes a `mayFree` flag, and `LetGo` also sets `m_mayFree`. `Refresh` rebuilds the pool from the scene walks, then walks `m_kept`. After a may-free call, a kept handle survives only if it is host-owned, already reached by a walk, or has an identifier the world still registers. `TookHost` stores identifier 0, so a host object that no walk reaches is lost after any such call. A water block or sky object can disappear from the pool while the module still owns it. The opposite error is also possible: if nothing flagged a free, a handle the module quietly dropped stays pooled. `Request` decides on the spot to `Submit` or `Recycle`, so a held record is never loaded, queried, or handed on after its object is gone.

The root cause is that liveness is guessed from call names and walks rather than read from the module's own records. I'll drop `mayFree` and add a `Holds` check per kind, run at the start of `Refresh` before anything is read through a handle. Placed objects and their faces, now including `Visible`, go through `IsObjectIdRegistered`, because identifiers are never reused. Tracks are checked against `TrackRegistry::Contains`, and decals against `DecalMgr::MakerOf`. Host-owned fogs, blazes, electricity and areas stay while `m_owned` has them. Textures, materials, material groups and effects ask a new `hostHolds` callback from the host's renderer; without one they last a single call. Everything else is looked up in sets gathered from the scenes: LOD groups, BSP trees, each map's `AllPictures`, and its water blocks. `m_kept` entries are now made in `Add` and carry an identifier plus a join order. `Keep` records `m_handed` instead of writing `m_kept`.

A map's root picture and its three layers are a special case. Unless the run is meant to reach open faults, they are kept out of the pool so calls cannot detach them. Their children still join the pool. Load records go into `m_records` together with the identifier handed by the same call. `Step` now and then, on one chance in 8, calls `RecordStep` instead of a face. That step submits, loads then recycles, recycles, or asks `IsPending`. A record whose object is gone is only recycled, again unless open faults are wanted. `End` recycles any records still held, before freeing the objects they name.

For replay, iterating `m_kept` in map order depends on pointer values. I'll sort kept handles with placed objects first by identifier, then the rest by join order.

Steering works per face. For each face I keep the slots that have names and have not yet been reached. Half the time a step picks one of those slots. When the caller supplies slots reached elsewhere, the pick comes from a local generator and is recorded through `m_take`, avoiding slots that recently failed. A slot counts as reached when the call went through `Calling` under a different name and every handle it needed was live. The destructor appends the reached slots to the `QUOR_VOCABULARY_REACHED` file.

Several other pieces move with this. The header gains `slotNames`, the `hostHolds` parameter, `Reached`, `Pooled` and `HeldRecords`. The sequence host defines `d.dds`, adds the differential files, recycles its records, and releases lent materials. `Name` gains `mats.mtg`. A test should create a map water block, a sky object and similar handles, then call `Calling("IPicture::Detach")` and `Refresh`, and check that they stay pooled. It should also check that they leave once the module lets them go.